Today every image that tessarin-cli batch writes is stripped of all metadata. Camera EXIF, XMP, IPTC copyright records and the colour profile are all lost. Photographers who watermark or composite their shots lose the capture data and the rights information. Wide-gamut photos lose the profile that says how to display their colours. I want an opt-in flag, --keep-metadata, for both the plain run and the --plan run. With it, JPEG, PNG and WEBP outputs carry the source's EXIF, XMP, IPTC (JPEG) and colour profile. The orientation is reset, because the pixels come out upright, and the stale EXIF thumbnail is dropped. Without the flag, outputs stay as clean as they are now.

The batch command parses its options in cmd_batch. It passes run.opts, or plan.opts in _planned_batch, to a BatchWorker. Nothing in the options talks about metadata. Further down, the encoder always writes with strip set to true and sends WEBP through _drop_webp_metadata. The PNG reader copies only the orientation tag and the ICC profile across from the libvips header. So the source's metadata has no way to reach the output, even though the pixels keep whatever the decoder read.

The wanted behaviour is opt-in, so the default must stay "pixels only". I add a keep_metadata field to the options and thread it down to encode_image. There it turns strip off and skips the WEBP metadata drop. A flag on the options struct beats a second encoder path, because the worker already carries the opts to every output. Keeping the data is not just a matter of not stripping, though. The composited image has gone through operations and no longer has the source's header. The worker has to give the result a header of its own, built from the source. That header carries EXIF, XMP, IPTC, the ICC profile and the resolution. Orientation goes to 1 because the pixels are already rotated upright, and the EXIF thumbnail goes because it would still show the unedited photo. The header must belong to a fresh image and not to one in libvips' operation cache, or the fields would leak into other uses. The PNG reader should also use the same copy helper, so PNG sources bring their XMP and EXIF along and not just the profile.

On the CLI side, --keep-metadata is registered next to lang, events, plan and shard, and read in both branches. In the planned branch the plan supplies opts, so I set plan.opts.keep_metadata from the command line before the worker is built. I set it rather than trusting whatever the plan file holds. The usage text needs both synopses updated and a sentence saying outputs carry no metadata unless the flag is given, naming the formats and what survives. BMP gets no metadata either way.

A test should feed JPEG and WEBP sources that are stored on their side with orientation 6 EXIF, a thumbnail, XMP, a Photoshop IPTC block and an sRGB or Display P3 profile. It should check that the output is upright with orientation 1 and no thumbnail. XMP and IPTC should come through byte for byte. The profile should be sRGB where a colour conversion happened and the source's own otherwise. A conversion from JPEG to PNG should keep the metadata too. A run without the flag should write no metadata at all.